In the LV2 build, every run() call locks the plug-in mutex, even though LV2 forbids blocking in run() and already keeps instantiation, audio and save calls apart through its threading rules. The run also renders float host buffers through the double-precision path, widening and then narrowing every sample. The LV2 audio call should take no lock at all. A wrapper with float buffers should be able to render in single precision in one pass, with output bit-identical to the double path, and other wrappers should keep their current locking unchanged.

Right now IMutexLock always locks &pPlug->mMutex, and the LV2 Run starts with an IMutexLock. For LV2 that is a blocking lock inside run(), and the host's threading rules already make it unnecessary. I don't want to pull the lock out of IMutexLock's callers one by one. Instead, the base gets a protected SetMutexFree(), which a wrapper calls from its constructor. It sets mMutexFree, which defaults to false. IMutexLock then hands nullptr to WDL_MutexLock when the flag is set, and I still need to check that WDL_MutexLock accepts a null mutex as a no-op. This keeps every existing IMutexLock site compiling, and wrappers that never call SetMutexFree behave exactly as before. The catch is that the wrapper now owns what the mutex used to guarantee, mainly a consistent save next to the audio. The LV2 side handles that with an owner atomic that run() tries to claim. If a restore holds it, run() writes silence instead of rendering half a state, and it publishes parameter values for saves to read.

The second part is the audio path. I'm adding a virtual ProcessSingleReplacing(float**, float**, int) whose default returns false and writes nothing, so the wrapper falls back to the double path. The contract is strict. For the same float input it must give exactly the samples that ProcessDoubleReplacing gives after narrowing, and inputs may alias outputs. Quorvane overrides it by templating its Render on the sample type. It multiplies the inputs by a run-time unity so that signalling NaNs are quieted just as widening would quiet them.

The test has to pin bit equality against the narrowed double output. It should cover every mode, every SIMD level, several widths and in-place buffers. The inputs need float max (where a float sum overflows but a double sum doesn't), subnormals, signed zeros, infinity, and both quiet and signalling NaN.